A stamp that is cut short, or an empty stream, makes the crypter's checked read fail with the stream's read error instead of the crypter's own "Exception:Checksum error". Callers that handle damaged stamps therefore have to catch two kinds of failure. Any short or missing stamp should count as a failed check. Checked writes should not raise when the stream takes less than asked, for example on a full disk or a fixed block. They should return how much of the value was taken. Access request 2 should hand the shared instance to the caller, while ReleaseInstance still frees it.

Today ReadChecked uses ReadBuffer for the value, the optional salt and the check byte. Judging by the existing stamp test, ReadBuffer raises EReadError when the stream runs dry: the test's cut cases expect EReadError, and only the damaged cases expect "Exception:Checksum error". WriteChecked uses WriteBuffer in the same way and always returns the requested count. A short stamp and a corrupt stamp are really the same situation, because the check byte cannot match. Callers should not have to tell them apart.

For reading, I switch to stream.Read and track whether every piece arrived. I sum only the bytes that were actually read. If the value is incomplete, I skip reading the salt. If the salt is incomplete, I do not add it to the sum. The check byte is read only when everything before it is complete. An incomplete read, a missing check byte or a mismatch all end in the checksum exception. The function returns the number of bytes read. In practice that equals count whenever it returns at all, because any shortfall throws first. A zero-length stream follows the same path, so an "empty stream" case belongs in the test table next to the other cut cases. The cut cases then lose their special EReadError expectation.

For writing, I use stream.Write and keep what it reports. The value's sum covers only the bytes the stream accepted, and likewise for the salt. The check byte is written best-effort and its result is ignored. I return the count from the first write, so the caller learns how much of the value got through, and nothing is raised. The test needs a stream that accepts only a fixed amount of room. With a seeded random source, it should pin down four things. With plenty of room, value, salt and check byte are all written. With room for exactly value and salt, the check byte is dropped and the return is still 4. With room for part of the value, only those bytes are written and the return is 2. With no room at all, nothing is written and the return is 0.

The instance holder's Free goes through a temporary unique_ptr. Its Forget releases without freeing and discards the pointer, which exists for the destructor case where the instance is being destroyed by someone else. Request 2 to AccessInstance currently frees the instance. I want it to give up ownership and return the pointer instead. The simplest way is for Forget to return what it released, and for case 2 to return it straight away. The destructor keeps calling Forget and simply ignores the result. I will add a comment there so nobody reads the call as a hand-off.

ReleaseInstance currently goes through AccessInstance(2). With the new meaning it would leak the instance, so it must call Free on the holder directly. Once the pointer has been handed over, the holder is empty. When the caller later deletes the instance, the destructor's Get() check fails and Forget is not called. That is correct. The fall-through return after the switch for request 1 probably stays as it is, but I should confirm it.

The old instance test expected request 2 to return nullptr, so it needs rewriting. The new version should check that request 2 returns the live instance and leaves the holder empty. It should check that ReleaseInstance frees the instance. It should also check that deleting an instance obtained through request 2 does not disturb a later Instance() call. Other callers of AccessInstance(2) across the project still need a look, because they may now own a pointer they ignore.